While the raven delivers a hint, the game location freezes: its animations and objects stop updating until the raven returns. The location should keep playing during the hint while still ignoring presses on its objects, so the hint no longer feels like a frozen screen.

Today TRavenHintGameScreenState derives straight from TGameScreenState, and its Update throws away Elapsed. All it does is finish once the raven reports IsIdleOrAway. Nothing drives the location, so its objects stand still for the whole hint. TBaseCommonGameScreenState probably already holds the per-frame location update that the common play state uses, without the press handling. Deriving from it instead of copying that logic keeps one update path, and calling its Update first, before the idle check, keeps the location moving. I rely on the base not handling object presses, and that still needs a look. I also note that objects are drawn only in frames in which they are updated, so the location drawing depends on this update running.

The raven itself is now created in the TGameScreen constructor for every new game, so the state can always rely on Screen().GetRaven(). A test should show that location animations advance during a hint, that pressing a location object does nothing then, and that the state still finishes once the raven is idle or away.